The operation kinds list (TForm8) is only a bare form today. Its add, change and delete buttons and its search box do nothing, and it cannot serve as the kind picker for the operation editor. It should work in two ways. From the menu it should add, rename and delete kinds. From the operation editor it should let the user search and choose a kind. The reserved kinds (utility work, average piece rate) must stay protected.

TForm8 currently derives from platform::Form and has only widgets: DBGrid1, the Edit1 search box and Button1–Button4. Its Tag comment says 0 means maintenance and any other value means picking for the operation editor, but nothing acts on that. The products list (TForm3) and the operations list (TForm4) are moving to a shared reference::ReferenceList base. That base gives setUpList with search rules, prepareMaintenance, preparePick and showEmptySearch. I'll move TForm8 onto the same base instead of hand-wiring its own search and button enabling, so the three lists behave alike.

I'll give it showForMaintenance and showAsPicker entry points, along with Button1Click, Button2Click and Button3Click. The picker writes the chosen name into the editor's Edit2 and the id into its kind_id, then hides the search box again. As in TForm3, it probably also has to clear the dataset filter so a leftover search doesn't narrow the list the menu opens next. Maintenance must not carry over an earlier pick's search. A private currentIsReserved guards the utility-work and average-piece-rate kinds against rename, pick or delete. I still need to check which ids those kinds use, since for products and operations they are 7777 and 7778. Tests should cover four things: the pick fills Edit2 and kind_id; reserved kinds are refused; opening from the menu after a pick shows the full, unfiltered list with the box hidden; and deleting works only in maintenance.